When a video packet's PES header carries a PTS but no DTS, the scanner reports the wrong first PTS for that video stream. An MPEG-2 stream takes the PTS of whatever packet came before it, such as an audio or subpicture packet. An H.264 stream reports 0. That value becomes the time base for the extracted subpicture files, so subtitles come out shifted. Each video stream's reported first PTS, and the stored first PTS in its video facts, should be the time stamp from its own first packet header, whatever packets came earlier.

Right now the header parser in Pass::HeaderByte records a finished PTS as the packet's PTS (PacketPts, PacketHasPts, PtsBit32). It only fills the video-specific fields VideoPts and VideoPtsBit32 on a later path that seems to depend on the DTS flag in PesFlags. When a video header has a PTS and no DTS, VideoPts is probably never set for that packet. The MPEG-2 slot is filled at the start code, so it picks up whatever value VideoPts or the last PTS held before, which the existing announcement test even documents as 0x7000 from the extended subpicture. For H.264 the field apparently stays 0.

The simplest fix is to set VideoPts and VideoPtsBit32 from Pts at the moment the PTS finishes, whenever the state is ScanState::Video. The DTS branch can still run afterward if the flag says a DTS follows. I could try to change where the MPEG-2 slot reads its PTS, or add a fallback at end of header, but those would treat each codec separately. Fixing the field at its source covers both. I still need to check whether the DTS path should overwrite VideoPts later, and whether stream-specific code reads VideoPts before the header ends.

For tests, the existing AnnouncesEachStreamOnce expectation has to change from 00007000 to 00008000, the video packet's own PTS. I'll add a parameterised test over MPEG-2 and H.264. It puts an audio packet at 0x9000 first, then two video packets at 0xA000 and 0xB000. It checks that the announcement reads First PTS = 0000A000, that VideoFacts[0]->FirstPts is 0xA000, and that SmallestFirstPts stays at the audio's 0x9000. The test resets SmallestFirstPts and host lines for each case.